Member edits made through the web admin pages are serialized and saved to the accounts file only among themselves. The service is gaining other ways to add, change and delete members and to reload the account list, for example after a state import. Those paths can interleave with a web edit's look-up-and-change or save the file out of order. Every account change, whatever its source, should go through one ordered path that updates memory and writes the file at once. The web member table should also stop re-parsing a "||"-joined text rendering of each account.

Today WebPages keeps its own copy of the data directory and a private accounts_mutex_. AddPage, ModifyPage and DeletePage each take that lock, call AddAccount, UpdateAccountByName or DeleteAccountByName on units_.users, and call SaveAccounts while still holding it. SaveAccounts writes the file and logs any exception with a "- " prefix. ViewPage also takes the lock around GetAccountByName. The header comment says why: Users has no single look-up-and-change step, so the mutex keeps the site's edits from splitting each other's pair and keeps saves in edit order. That guarantee only covers callers that share the mutex. Once the service can add, update and delete members itself, and reload the accounts file after a load or import, a private lock inside the web pages protects nothing.

The fix is to move the lock, the change and the save into one member-operations object owned by the service. The service builds it from users_, log_ and data_directory_ and hands it to both its own entry points and the web interface. WebPages then holds a reference to it instead of a data directory and a mutex. Each page reduces to one call whose result reports whether anything changed. I could have left the web pages as they are and had the new service methods borrow their mutex, but that would make the web layer the owner of account consistency, which is backwards. Service::Load also needs to go through the same object's reload, so that clearing and loading the table can't interleave with an edit.

ViewPage's lookup no longer needs a lock of its own. It is a single read, and the class comment already says the units guard their own state. The check that the returned account's user equals the requested name stays in place.

MemberRow currently splits a rendered line on "||", takes the user from the first field, and fills in a grey "-" cell once the separator runs out. A field that itself contained "||" would probably misalign the row. I'll build the row from the account's rows and the shared cell list instead. The vector gets resized to kMemberCells, padding with "-", and any extra cells are dropped, so the column count stays fixed. The user for the action forms comes from account.fields.user rather than from the first cell. One small difference is that a padded cell now goes through the same colour rule as a real one, so a missing password cell would be drawn in #dddddd. That is harmless, since the padding only shows "-".

Beyond this file, the header drops <mutex>, data_directory_ and SaveAccounts, forward-declares the new type and updates its comment. The service constructor must create the member object before web_ and pass it through WebInterface. The users tests move from RenderAccountLines and SortAccounts to AccountRows, AccountCells and row sorting. Whether the new object logs save failures the way SaveAccounts did still needs a look, so that a failed write stays visible.

Tests should pin a few things down. Adding, modifying and deleting through the pages should change the file on disk right away. A failed edit, such as a duplicate add or an unknown name, should report failure without writing. The member table should render one row per account with exactly kMemberCells data cells. A field containing "||" should show escaped in its own cell and not shift the row. Concurrent edits through the web and the service methods should leave the saved file matching the final in-memory table.